The test helpers have two copies of the same seeded sampling logic. One is a free function that works only on plain `Id` vectors. The other is a static member of `WorldSweep` that repeats it for `MapIdSweep::MapId`. Keeping both in step is error-prone. I want one sampling routine that serves every id type these sweeps use, so that the sample/fresh selection behaves the same everywhere.

Right now `MapIdSweep`'s free function `Sample` takes a `std::vector<Id>`, a count and a seed. It returns the whole vector when count is not smaller than its size. Otherwise it draws count ids by the seed and returns them in their order. `WorldSweep` has its own static `Sample` for `MapIdSweep::MapId` with the same body: seed a `std::mt19937`, shuffle, resize to count, sort. The copy exists only because the free one is tied to `Id`. I'll make the free function a template over the element type and delete the member. Adding an overload for `MapId` would still leave two bodies to maintain. The template only needs the element type to be copyable, shuffleable and sortable, which `MapId` already has to be because the member version sorted it.

Once the member is gone, I'll qualify the calls inside `WorldSweep` as `MapIdSweep::Sample`. That makes the target unambiguous instead of relying on name lookup. The function need no longer be `inline`, since a template needs no inline to live in a header. Other callers that pass `Id` vectors should deduce `Id` unchanged; I'll check that none pass braced lists or convertible types, where deduction would fail. A test should pin down three things for both `Id` and `MapId`: the same seed gives the same picks in sorted order, a count equal to or above the size returns everything unchanged, and a smaller count returns exactly that many.